When we export strings to a PO file for translators, messages whose English is a printf-style format go out looking like plain text. The translator's tool, running msgfmt -c, therefore never checks that a translation keeps its %d or %1$s, and a lost or mismatched symbol slips through unnoticed. Messages with real printf arguments should be marked as C formats so that these checks run. A translation we already hold whose symbols disagree should go out flagged for review, explaining why, rather than be rejected outright. English with a lone "%" or "100%" must stay unmarked.

Today WritePoExport builds each message with its notes, file positions and a fuzzy flag. The flag is set only when the line breaks at the start or end of a non-empty translation differ from the English, because msgfmt will not take such a translation. It never calls po_message_set_format, so no message carries "c-format". That means msgfmt -c in the translator's tool never compares printf directives against the English. I'll rename the existing condition to lineBreaksDiffer and make fuzzy the union of it and a new symbol check.

To decide whether a message is a C format, I add a helper, HasPrintfArguments. It returns false at once when there is no '%'. Otherwise it parses with catalogue::ParsePrintfFormat and requires the result to be valid with a non-empty arguments list. A looser test, such as any '%' at all, would mark "100% done" as c-format. msgfmt -c would then complain about a malformed directive in our own English. When the English is a C format and a translation exists, catalogue::FirstDifferingSymbol compares the two. If they differ, the message gets a note and goes out fuzzy, because msgfmt skips fuzzy entries. Otherwise a translation we already hold would make the translator's msgfmt -c fail. Positional forms such as "%1$s of %2$d" must be accepted when the translation reorders them. I'm relying on FirstDifferingSymbol to treat reordered positions as equal, and that still needs a look. Both helpers need their headers included.

The test should export a handful of cases and check where "c-format" and "fuzzy" appear relative to msgctxt. The cases are a matching %d, a dropped %d, reordered positional arguments, "100% done", and plain text. Every exported file should pass msgfmt --check. For the fuzzy case, the test strips the fuzzy flag and confirms that msgfmt --check then rejects the file. That shows the flag is what protects the file, not a mismatch that msgfmt would miss anyway.